Opening RTF documents with embedded photographs is slow. Pictures are stored as hex text that can run to megabytes, and decoding it into the picture's byte data takes far too long. Decoding should cost little compared with the rest of the load, and the decoded bytes must stay the same.

Right now `addHexText` goes through the view one character at a time. It skips anything `hexValue` rejects and pairs nibbles through `highNibble_`. Each completed byte is appended to `data_` with `+=`. For a multi-megabyte photograph that means millions of separate appends, each with its own size bookkeeping and possible reallocation. My fix is to reserve room once per call and write through a raw pointer. Two hex digits make one byte, so no call can produce more than `text.size() / 2 + 1` bytes. The extra one covers a high nibble left pending from the previous call. Once the loop ends, I shrink `data_` back to the count actually written.

I'm taking `resize` over `reserve` plus append, because the point is to get rid of the per-byte append. The early return for `Format::Unsupported` stays ahead of the resize, so unsupported pictures allocate nothing. A dangling high nibble still carries over between calls as before. Whitespace and other non-hex characters only leave slack that the final resize removes.

Tests should cover a few cases. A digit pair split across two calls must decode the same as one whole chunk. Text containing newlines and spaces must decode correctly. An odd trailing digit must carry into the next call. Empty input must leave `data_` unchanged.